When a watched page changes, the checker only knows that it changed. The old page or check area is overwritten by the new one, so a user can see neither what changed nor what the page used to say. Each check that finds a change should keep what was compared, whether that is the whole page or the check area, along with when it was checked and how its text is encoded, so that past versions can be viewed later. An item checked for the first time, or checked before this existed, should have a first version to compare against.

Keeping history must never make a check fail. If history cannot be saved, the user should be told once, not on every check, and not again until a save has worked.

Today CReNew::check compares the new download with the reference. When nothing changed it discards the download and returns NotUpdated. When something changed it updates the stored copy, sets lastModified and returns Updated. Nothing outside the item's current compare file survives, so the previous text is lost. The services struct gains a HistoryStore pointer, null meaning no history. The checker needs to record an entry at both outcomes, so I'm adding a keepHistory(changed, page, contentType) member and calling it from those two places.

Entries are keyed by HistoryStore::keyOf(m_item.compareFile). After a change I always record. After an unchanged check I record only when the key has nothing yet, so an item upgraded from before history existed, or one whose first check found it unchanged, still gets a baseline for its first real change. For check-area items (a non-empty anchorKeyword) I store m_item.areaText as bytes, with code page 932 and the area flag set. For whole pages I point the entry at the file. On a change that file is the stored copy when downloadMode is 0 and destPath otherwise. On an unchanged check it is newFile, recorded before download.discard() removes it.

There are two awkward key cases. First, compare can give the stored copy a new name, for example when one sits outside comp. I capture keyBefore before comparing, and if the key differs afterwards I call history->rename so the old versions follow the item. Second, items whose downloads live in their own files may have no compareFile at all, so the key would be empty. For those I create an empty placeholder with createFreeFile in comp, named from temp.tmp, and make it the compareFile. That keeps the key stable for the item's whole life. I considered deriving a key from the URL or name instead, but both can be edited, and reusing the comp naming keeps every key the same kind of filename.

The code page for a whole page has to be decided now, because the viewer needs it later. japaneseCode 1, 2 and 3 map to 50220, 51932 and 65001, other nonzero values to 932. For 0 I read up to the first MiB of the file with O_NOFOLLOW, cut it at the first NUL, and use pageCodePage with the Content-Type. This mirrors how a check area's page gets converted, so the history reads the page the same way the checker did. checkedAt uses lastCheck, or the clock if that is zero.

Failures stay out of the check's result. record returns an error string, a failed file creation becomes a Japanese message with the errno text, and allocation exceptions are caught and reported as ENOMEM. m_historyFailureTold makes sure the prompter warns once, naming the item (or its URL) and saying it will try again at the next change. A success clears the flag. Since the program keeps one checker alive, this holds across checks. I skip everything when versions are limited to zero or there is no store.

Tests should run a checker with a HistoryStore in a temp home. Whole-page case: a first check with no compare file gets the key "temp.tmp"; an unchanged check adds nothing; a changed check gives two versions with the right checkedAt, codePage 65001 from a meta charset, html set and area clear; and no prompter message. Area case: a pre-existing comp file with no history gets the area recorded as its first version while unchanged, and a repeat unchanged check adds nothing. A checkWith helper lets one checker persist, so the test can check that a failure is reported only once until a save succeeds again.